The window has no single way to open a day file that sits outside the usual day folder. Today a caller has to reset the navigator's date, set the file panel's text and load the file one step at a time. We want one public call that does all of this, so the window's state can't drift out of step. The DayView test that shows a lone file should then use it.

The test for a file shown alone currently reaches into the window's internals. It calls Navigator()->SetDate(-1), puts "261211.ZIV" into PnFile, and calls ZivFile()->LoadFromFile with the full path and true. The test is doing the window's job. If the window's own open path ever changes, for example a new step or a different order, the test would still pass while real use breaks. I want one entry point on the window, LoadDayFile, that takes the full path. It should do the same steps the test does now. The file name for the panel can probably come from the path, so callers pass only "C:\Elsewhere\261211.ZIV".

The test should keep its current checks. Only one day is kept, that day is Dec11 (the day the name gives), and there is exactly one chart series. Any other caller that follows the same three steps probably needs moving to the new call as well, but that still needs a look. The menu changes in the other test are separate from this one.